The slideshow command leaves things in a bad state when the user presses Ctrl-C. Its temporary host home under TMPDIR (or /tmp) may not be removed when the run is cut short. After an interactive --edit session is interrupted, the command still goes on to build a video. Ctrl-C should clean up the temporary folders and stop without producing a video. It should report that the run was interrupted and that no video was made.

Today HostHome makes its own temporary folder with mkdtemp under TMPDIR or /tmp and deletes it in its destructor with fs::remove_all, keyed on a temporary_ bool. PhotoScene does the same with a hard-coded /tmp pattern. Both rely on destructors running. An interrupt that ends the process skips them and leaves stillset-slideshow-XXXXXX and stillset-host-XXXXXX folders behind. Rather than patching each copy, I want one RunFolder type that makes and owns such a folder. Its make(prefix, error) fills in the error, and its path() returns the location. HostHome and PhotoScene both hold it, so HostHome loses its destructor. I also want the folder tied into the interrupt handling so it is removed on Ctrl-C. What make does about TMPDIR, and what error text it gives, is up to RunFolder and needs settling there.

In runSlideshow, once runTool returns from the --edit session, I check interrupted() before looking at run.result. A Ctrl-C should then report "slideshow: interrupted; no video was made" rather than a generic tool failure, and it must not fall through to runScripted. The interrupt.h header is probably shared with export and pan, which now use StopOnInterrupt and a free interrupted(). Tests should check that no temporary folder survives normal and interrupted runs, that an asked --hxhome is never deleted, and that the interrupted message appears.